The same scripted blackjack hands are written out card by card in several places: this test file, the Windows play test, the winning-table tool and a couple of screenshot or demo tools. Each copy carries its own prose description. If one copy drifts, the tests and tools stop playing the same game without anyone noticing. Each hand should be defined once, with one description, and every test and tool that plays it should draw from that single definition.

Today this file builds `twoHands` and `winningHand` from literal `card(rank, suit)` calls. Each comes with a long comment saying what the dealer and player hold and draw. The comment also says these are the same hands as tests/windows/scripted_table.cpp and tools/winning_table.cpp, and those files hold their own literal copies. Nothing enforces that "same". The 21 hand alone appears in at least four places. The cause is simply that the scripted deck header offers `card` and `deck` but no named hands. So I will put the three sequences into the scripted namespace as inline const vectors, `twentyOneHand`, `passedHand` and `winningHand`. Each gets one authoritative comment, next to `deck()`, which already explains the place layout. Inline const lets the header be included from many translation units without ODR trouble.

Here `twoHands` becomes `{scripted::twentyOneHand, scripted::passedHand}` and `winningHand` wraps `scripted::winningHand`. I keep the one-line place-layout note and a short pointer to the sibling tests, but drop the card-by-card prose, since the header now owns it. The other users need the same edit: the Windows test's `hands` table and the tools that built a local `hand`. Those tools may also lose their `<vector>` include and `using scripted::card`. I still need to check whether `card` is used by the remaining local hand below here, the 20-versus-18 losing one, so I keep the using-declaration. Card order must be preserved exactly; the existing tests asserting outcomes pin that down.